On X11 desktops a window counts as visible whenever Qt reports it exposed. It stays that way even when another application's window, or a full-screen window, completely covers it. The app wastes work on a window nobody can see. It should notice when the window is covered and react when that changes.

Today WindowOcclusion offers two calls: isVisible(), which follows Qt's exposure, and windowEvent(), which the window's own expose, show and hide events feed. The existing comment already expects a stacking and full-screen analysis to sit behind these same calls. That only half works. Another client stacking a window on top of ours raises no event on our QWindow, so windowEvent() is never called and nothing learns that isVisible() changed. I need a push path: a virtual watch(window, changed) returning a Subscription. It fires on the main thread when outside causes may change visibility. The base can probably return an empty subscription, because Qt exposure changes already arrive through windowEvent().

X11WindowOcclusion will override both isVisible() and watch(). The desktop platform builds it with X11WindowOcclusion::open("") and hands it to QtWindowServer's constructor. That constructor therefore needs the new parameter, and it should subscribe per window so it can re-query visibility. I should still check what open() returns on Wayland or when no display is reachable. Tests should pin down three things. The callback fires when a foreign window covers ours and again when it leaves. It stops firing once the Subscription is released. The base behaviour stays exposure-only.